The schedule timer tests and the manual run tests each carry their own private main-window fixture that duplicates most of the shared editor window used by the editor and dialog tests. It writes the store, sets up a recording engine and builds the window. Three copies drift apart. I want one shared window fixture that all of these test files use, and the timer and run tests should behave exactly as they do now.

Right now the schedule timer test defines a local Window that writes the store unconditionally, installs a RecordingEngine, keeps a raw pointer to it and builds the window through makeMainWindow. It also has stored, cell and tick helpers. The shared EditorWindow already covers most of this, but it has no handle on the recording engine and no cell or tick, so it cannot replace the local fixture yet. I'll give EditorWindow an engine pointer that is set only when it creates the recording engine itself. I'll rename the constructor parameter to own so it doesn't clash with that member, and add cell and a tick that sets the clock and fires TimerScheduleTimer. The timer test can then alias Window to EditorWindow. The manual run test can derive from it, keeping its Start clock and its "Docs"-scoped stored. EditorWindow moves next to MainWindowFixture, so every test that includes it needs its include path updated.

One edge case matters. EditorWindow treats a null QByteArray as "no Profiles.ini at all", but the old fixtures always wrote the store. The emptyListDoesNothing and empty-window cases must therefore pass QByteArray("") so that an empty file still exists and readStore before and after compares the same. EditorWindow also shows the window and waits for it to be exposed, which the old fixtures did not. The existing assertions are what check that this makes no difference.